A MySQL database path like "host£schema#user=password/pPORT" is misread whenever its user or password contains "id=": it gets sent to the cloud service as a cloud configuration. Logs and error messages can also expose secrets. Only the MySQL password is masked today, so the hex of an enciphered path, which the program itself can turn back into the path text, goes out in full, as does a password quoted inside an error's text. The column key is also written into SQL statements as a quoted literal. MySQL paths should be read as typed, logged text should carry no secrets, and the key should stay out of statement text.

Path texts are tested in a fixed order, and the cloud form "schema  id=N" comes first. The enciphered form comes next, then "\\host\path", and only after those the MySQL form "host£schema#user=pwd/pPORT". A helper that takes the text after the last "id=" probably drives the cloud check. So "srv£agenda#id=7" or a password such as "x id=7 param=41" is taken for a cloud configuration or an enciphered text before the MySQL reading is ever tried. The user and password are free text, so the MySQL form has to be recognised first: a "£" that is not at the start, in a path with no "\\". The cloud form also needs to be stricter. "id=" must be at the start or follow a space or tab, and what comes after it, trailing blanks trimmed, must be all digits. That keeps "/srv/id=3/a.fdb" a local Firebird file. The enciphered form needs "param=" followed by hex digits only, with "id=" before it.

For masking, maskedDatabasePath keeps hiding the MySQL password and now also replaces the hex after "param=" with "***". When "/p" is followed by something that is not a port, I mask everything after "=". Showing "b" in "mario=a/pb" could leak part of the password. A path masked on its own is not enough, because error texts repeat secrets in other places: a password quoted bare, or the hex next to the text it deciphers to. So I want a message masker that takes the error text, the path and an optional password given beside the path. It should replace the masked path wherever the path appears, and replace every occurrence of the password, the hex and the extra password. The MySQL parts should be split out once, in one helper, so parsing and masking cannot drift apart.

The column key is the other change. ChiaveColonna currently returns a quoted SQL literal with inner quotes doubled, built by quotedSqlLiteral. Instead it should return the bare key, and AgendaTable should bind it to ":COLUMNKEY" in each statement that reads or writes the enciphered APPUNT. That removes quoting from the picture and keeps the key out of statement text. quotedSqlLiteral goes away, and the test helper insertAppointment takes the bare key. Any other caller of ChiaveColonna or quotedSqlLiteral still needs a look.

Tests should pin several things. MySQL paths with "id=" or "param=" in the user or password parse as MySQL with the right user, password and port, including a "/3310" port given with the host. "/srv/id=3/a.fdb" stays local. The "/pb" case masks as "***", the hex of "param=" is masked, and a plain "id=7" path is left alone. The message masker scrubs the password, the hex and the deciphered password alike. ChiaveColonna returns "k'ey" unquoted and picks up a changed key on the next read.